The table's columns are known only by string keys such as "path" or "name". The view looks them up by string to set their widths, their order and which ones start hidden. A typo, or a column that gets renamed or dropped, fails silently: the lookup just skips it, and nothing catches the key-and-title table drifting from what the view expects. The view also has to fetch the model's key list just to find a section. I want each column to have a name the compiler checks, and the model's table of keys and titles pinned to it. The custom data roles should be grouped the same way.

Today kColumns in the controller's source is an anonymous array of key and title pairs, and a column's position in it is its section. DragTable::arrangeColumns asks for columnIdentifiers(), then searches the vector by string for "path", "rate" and the rest. It skips any key it can't find, and it guards the hiding with ids.size() > 2. initialWidth compares strings. None of this ties the view to the model. If an entry in kColumns were renamed, the view would give it the default width or silently skip it. The custom roles are also scattered: StatusRole sits near the top of the class, and kPlainToolTipRole is declared far below among the drag methods.

I'll declare an enum class Column in TableController, listed in the same order as kColumns, and derive kColumnCount from its last entry. In the source I'll add a static_assert that std::size(kColumns) equals kColumnCount. That won't catch two entries swapped, so the comment above kColumns needs to say plainly that it follows the order of TableController::Column, and the enum's own comment should say that keys still come from identifierForColumn for the settings, the sort and the query. I'm keeping the string keys rather than replacing them, because saved settings and queries depend on them. The enum only names sections. The two roles go into one plain enum Role, so StatusRole and PlainToolTipRole read as one group and stay usable as ints in data(). kPlainToolTipRole becomes PlainToolTipRole throughout data().

In the view, arrangeColumns iterates 0..kColumnCount, stretches the Path section and sizes the rest through initialWidth(Column). initialWidth becomes a switch, so a new column triggers a missing-case warning instead of falling back to a default width. kFirst becomes an array of Column, and the hidden set is listed by enum. The old not-found checks and the ids.size() > 2 guard go away, since every column now always exists. That assumes the model handed to DragTable is always a TableController with all kColumnCount sections. I should check whether any DragTable is used with a narrower model, which is probably what the size guard was protecting. columnIdentifiers() loses its last caller here, so I'll drop its declaration and definition, and any other callers still need a look.

A test should confirm that identifierForColumn(static_cast<int>(Column::X)) returns the expected key for each entry, for example Path gives "path" and Duplicate gives "duplicate". It should also check that columnCount matches kColumnCount, and that data() with PlainToolTipRole still returns the "Cannot play" text for an unplayable item. After arrangeColumns, the path, rate, channels, size and peak sections should be hidden and name should be at visual index 0.